With the skin in use, the learning slide's top band shows the card options but not the drill's end-test and back buttons. Those buttons should sit in that band, to the left of the options, so a user can end the test or undo a grade not yet applied.

In TPaint::LayoutLearning, the band at the top of the learning slide holds only the options widget. It sits side plus 34 pixels in from the right edge, with a height clamped between 16 and 26. The drill's UkonciZk and Zpet buttons live elsewhere. The boxes and the card's figures below the band take the whole width, so the free room for them is in the band to the left of options. I start at options->x() minus a gap and move leftward, placing UkonciZk first and then Zpet. Each is sized to its sizeHint width plus padding and gets the same height and vertical offset as options. I clear the minimum height so a taller default cannot break the band.

Layout only sets geometry, not visibility. That is the drill's call: UkonciZk is always shown, and Zpet only when the current step lists it. So ShowDrillBar in TFEditor needs to notice when UkonciZk is no longer parented to DrillBar and set the buttons' visibility directly. I probably need to check where they get reparented into the slide. A test should check that the buttons end up left of options, never overlap it, and that Zpet follows the step.